The job status view misreports why waiting jobs wait, and it is wrong about some ended jobs. It only counts jobs that are already running. Jobs the controller's own pass starts earlier in the same walk do not count toward MAXJOBS, do not block later rows with the same JOBURV, and do not hold back an exclusive job. Two failed starts of one command line both get the newest pool message's time. A terminated job is called "run time exceeded" because another run of the same program hit its limit. The view should match what the controller actually does.

Today DecideWaitReasons walks status->waiting once, in list order, and looks up each job's rule. The only blockers it knows are the running jobs. holding counts the running jobs that HoldsExclusive, running_with finds a running job with the same JOBURV, and free_slots starts at max_jobs minus running_count. free_slots goes down only for bounded jobs that get through. A job that the pass would start never adds its key, and it never adds to holding. The MAXJOBS text always prints running_count. empties_running_list is checked per job, as a flag that turns off the key check. The pass really drops the running-job list when its run type comes up, so any key started before that point disappears with it.

I want the simulation to follow the pass itself. I walk kRunTypeRules in order and, inside each rule, the waiting rows of that run type. When a rule has empties_running_list I clear the key list at that point. When a row gets through every check, I treat it as started. That raises counted, adds HoldsExclusive of its run type to holding, and adds its JOBURV to the key list. Now a later row with the same key waits on it, MAXJOBS counts it, and an exclusive job after it waits for it too. I keep the order of the checks: the row must be due, then no exclusive job may be waiting, then the key check, then the exclusive job's wait, then MAXJOBS. The exclusive run type still asks the key list only of a row with a JOBDLT. I could keep the single loop and patch in the extra counters, but then the point where the list empties would still be wrong. Walking rule by rule puts that point where the pass has it.

A started row has no JOBNAM for the holder text, so the key list stores a name beside each key. For running jobs that name is the JOBNAM. For rows the pass starts, it is the program the launch would name: the first word of jobcmd, reduced to its base name and lower-cased, or JOBKE2 when there is no command. The header comment on holder and kSameKey needs to say this. The MAXJOBS text prints counted. Rows in the 97 outside-window state keep their reason as before. I should check that every waiting run type has a rule, because a row whose run type matches none is no longer visited.

In DecideEndReasons, each failed start used to take the newest message with its command text. Two rows with one command line then show the same time. Instead I group the stamped messages by body, newest first, and give them out in turn. Failed rows are sorted by pass order, meaning run type place, then JOBDA1, then JOBKE2, with the last row tried first. A row with no message left is dropped, as before.

For 99 rows I drop the pool check for the runtime message. That message names only the program, which many runs share, such as every php job, so it says nothing about this row. The check uses only JOBSDA and JOBEDA against JOBMRT, and it uses >= because the stamps lose their fractions while the supervision ends a job after more than JOBMRT seconds. ended_at is now set per branch. Separately, status->db_system gets setup.db_system, to go with the new field.

The test should pin these cases. A later 01 row hits MAXJOBS because of earlier 04 and 01 rows the pass starts. A row waits on an earlier started row with the same JOBURV, and its holder shows the program. The 07/08/09 rows still ignore keys. A 99 job is not marked as over its run time because another run of its program hit its limit. Two failed starts of one command get different message times. A waiting 01 with 12 attempts is listed as stuck and holds nothing.